Menu clicks received over D-Bus are acknowledged to the caller before the application has handled them. A client can get the reply and act on it, for example by re-reading the menu layout, while the click is still pending, so it sees stale state. Both the single Event method and EventGroup should reply only after every event has been processed.

At present menu_event_method reads the id and event string, sends the method return straight away, then calls menu_event, and returns the reply's result code. menu_event_group does the same. It collects the events and the unknown ids, builds and sends the reply through send_reply, and only then loops over the collected events and calls menu_event for each one. The reply therefore tells the caller the work is done when it has not started. I want to flip the order in both handlers. Dispatch first, then build and send the reply, and return the reply's result directly. That also drops the awkward pattern of keeping r from the reply across the menu_event call.

Parse errors still return early and dispatch nothing. That is fine, because nothing valid was read. The unknown-id array is already complete before dispatch, so moving the loop ahead of sd_bus_message_new_method_return changes nothing in the reply's contents. If menu_event reenters the bus or changes menu state, that now happens before the reply. That is the intended behaviour. A test should check that a menu_event side effect is visible by the time the method call returns, for both Event and EventGroup.